When a file named .tif actually holds PNG or JPEG data, the damage check still reads the whole file into memory, up to the read-whole limit, before deciding it is not a TIFF and returning no damage. Misnamed files should be dismissed cheaply, without loading their contents.

Right now the TIFF branch of damage opens the path and records its size. If the size is above zero and no more than kLargestReadWhole, it reads everything into contents. Only after that does it build a second Bytes and call hasTiffSignature. So for a PNG or JPEG named .tif, we pay for a full read and then throw it away. The signature check only needs the opening bytes, so I will run it on the first Bytes opened from the path, before any bulk read, and return {} straight away when it fails. After that, tiffCutShort and tiffDecodingDamage run exactly as they do now.

Moving the check first also makes the fileBytes > 0 guard pointless. An empty file probably fails hasTiffSignature and returns early, so by the time we reach the size test the file is not empty, and I can drop that guard. If the read fails, contents is still cleared and we fall back to Bytes(path) as before. Tests should pin down three cases: a PNG renamed .tif still yields no damage, an empty .tif still yields no damage, and a real TIFF, whole or truncated, gets the same verdict as before.